Reading a variable is the interpreter's hottest operation, and it does more work than it needs to. Each read first checks whether the name has a local in some call and then fetches the value from a separate stack of local slots, falling back to the name's global only when there is none. I want a read to go straight to the value it will find, with no extra lookup. The scoping rules must stay exactly as they are: locals per call depth, shadowing and restoring on return, declared globals, and no value lost if memory runs out while a local is being bound.

Today each `Binding` holds the global plus `top`, the index of the innermost `LocalSlot` for the name. `peek` tests `top`, then either indexes `slots_` or returns `global`. `store` writes the global at top level or for a declared name. It overwrites the slot in place when the innermost slot's depth equals `depth_`, and otherwise pushes a new slot that links back to the previous one. `pop_frame` walks the slots a returning call pushed, resets `top` to each slot's `previous`, and truncates the vector. Every read therefore pays a branch, and a read of a local also pays a second memory access into a different array.

I plan to flip the layout. The record itself holds whatever a read currently sees, which is the innermost active local or else the global. Alongside it go `owner`, the call depth that owns that value with 0 meaning the global, and `shadowed`, the index of the saved entry holding what it hides. Binding a local moves the current value, owner and link into a new entry in a side vector and installs the new value in the record. `pop_frame` walks its entries backwards, swapping each saved value into the record and restoring owner and link. The local being dropped ends up in the entry and is destroyed when the vector is resized. `peek` then returns `bindings_[name].value` with no branch. The same-depth check in `store` becomes `owner == depth_`, with the same meaning as the old depth comparison.

The cost moves to the rare case, a write to the global while locals shadow it. That happens for a name declared global but shadowed by a caller's local. The global then sits in the oldest saved entry for the name. I'll follow `shadowed` links until I reach an entry whose owner is 0. The chain always ends there, because the first local bound over a name saves whatever the record held at owner 0, which is the global or Null. Keeping a separate global field next to the visible value would spare that walk, but it makes every record bigger and reintroduces the question of which field a read uses. Declared-global writes under shadowing are uncommon enough that the walk is the better trade.

Running out of memory matters in `bind_local`. If I moved the record's value out and then `push_back` threw, the shadowed value would be gone. So I emplace the entry first, and only after that succeeds do I move anything into it. Once the entry exists, the moves and scalar assignments that follow probably cannot throw.

Other places depend on the old layout. `release_for_update` clears the value an assignment is about to replace. It has to compute whether the write targets the global or the current call's local, and clear `binding.value` only when that target is also what reads see now: owner 0 for a global write, owner equal to `depth_` for a local one. For a declared global shadowed by a caller's local it must leave the record alone. The destructor clears the saved vector before `bindings_`, and `call_user_function` records the saved vector's size as its frame base. Both need the rename.

Tests should pin down several cases: a local shadowing a global and the global coming back after the call returns; recursion several levels deep where each level rebinds the same name and unwinds correctly; a declared-global assignment inside a function called from one that holds a local of that name, with the global updated and the caller's local untouched afterwards; an assignment at the same depth overwriting rather than stacking; and unwinding through an error, which the `Frame` guard probably handles via `pop_frame`.